A clip's frame (zoom and centre) is fixed for the whole clip. Users want it to move over time, panning and zooming within a clip, with that motion kept in the project file. Projects that have no motion must still save exactly as they do now.

Today a Clip carries one zoom, centerX and centerY that hold for its whole span. write emits just those, and fromJson rejects the clip when a key is missing, has the wrong type, or the aspect is not one of the four. To move the frame, the clip needs a time-sorted list of FramePoint values from model/framepath.h, kept in a std::vector. An empty list means the frame never moves. When there are points, the plain fields mirror the first point, so code that reads only zoom and centre still gets a sensible frame. I keep the fields rather than replacing them, because the rest of the code uses them. The defaulted operator== picks up the new member on its own.

In the file, write adds a "framePoints" array only when the list is not empty. That keeps other clips written as before and lets older readers skip the key. For reading, I don't want a bad list to throw away the whole clip. An entry missing one of its numbers is dropped, the count is capped at FramePath::kMostPoints, and FramePath::sanitized then applies the store's rules against the clip's inTime and outTime. After that, mirrorFirstPoint runs.

Tests should pin down a round trip that keeps the points, byte-identical output for a clip without points, and a malformed array that still yields the clip with its faulty entries dropped.